Several Qt-backed source files convert between std::wstring and QString in their own ways. Some carry private copies of the same UCS-4 helper, and others call QString::fromStdWString and toStdWString directly. The copies can drift apart, and mixed conversions risk inconsistent handling of wide text. Every file should convert wide strings the same way, from one shared definition.

Right now this file keeps its own anonymous-namespace ToWide and FromWide. ToWide copies QString::toUcs4 into a wstring, and FromWide reinterprets the wstring's data as uint for QString::fromUcs4. The same FromWide body is repeated in the base implementation and prompts popup files. The button files instead use QString::fromStdWString and toStdWString. The reinterpret_cast only holds if wchar_t is 32 bits wide, so having one place to own that assumption matters more than the duplication itself.

I'll include a shared WideQt.h and use its ToWide and ToQString. Here that means deleting the two local helpers and changing the QLocale::setDefault call in SetCurrentLanguage to ToQString(language). The es-419 and es-MX special case stays as it is. The other files need the same switch, and whether the language code still uses the local ToWide has to be checked, since the shared name is the same. A test should round-trip text outside the BMP and language tags such as zh-Hans_CN through both functions, and confirm that the default locale is unchanged for an ordinary tag like en-US.